The PDF reader reports failures through a shared error facility that lives in the job layer, and it pulls headers from the import layer. So the reader cannot be built or used on its own, and two loads running side by side could overwrite each other's message. The reader should hand each failure message back to whoever called it, and should depend only on reader and text code. The message texts should stay as they are today.

Right now `load_pages` picks the catalog, finds the page tree root and resolves the tree. On failure it calls `set_error` from "job/error.h", which probably writes to one process-wide error slot. It does this for a catalog with no /Pages, for out-of-memory while sizing the `visited` and `type` vectors, for inline page dictionaries (r == -2), for an unresolvable tree (r < 0) and for an empty document (r == 0). The file also includes "import/box.h". So the reader depends on both the job and import layers. Because the slot is shared, concurrent loads can clobber each other's text.

I will have the caller pass in a message object. `load_pages(doc&, msg&)` writes through `msg_set` from "text/msg.h", and its five message texts stay the same. Keeping a global and adding locking is the other route, but it would keep the dependency on the job layer and make every caller think about order. The box header moves under reader/ too. The same pattern has to reach the loader: `load_parsed`, `load_bytes`, `doc_load_bytes` and `doc_load` all take the message and pass it down. `streamdict` also moves into reader/, with `dict_text_at` going there so it sits with the dictionary scanning code. The header declaring `load_pages`, and every caller of `doc_load`, still need to be checked and updated.

A test should pin down the formatter. It must follow vsnprintf and cut output at 1023 bytes: a result that is exactly 1023 bytes stays whole, and one of 1024 loses its last byte. It must also handle a message that quotes its own previous text, and clearing must leave it empty.